When a store file cannot be created or opened for a reason the store does not recognize, the user sees only "Unidentified problem -  N" with a bare system number. A read-only file system, for example, gives just a number and no explanation. The store code also decides the message by checking POSIX errno values itself, and some of those values do not exist on every system. Unrecognized failures should show the system's own reason in words after the number. The store should handle the recognized failures the same way on every operating system, without knowing any system's error numbers.

Today FileErrorCode takes a raw errno value. It switches over ENOENT, ENOTDIR, EIO, ENOMEDIUM, ETXTBSY, EDQUOT and others to pick -2, -3, -4, -5 or -101, and passes any other number through unchanged. RaiseFileError then turns that number into "Unidentified problem -  N" through FormatMessage, which splices the arg in place of the first "%s". The cause is that this translation sits in the store rather than in the platform layer. Some of those constants are POSIX-only, and the exception's reason text is lost once only the number is passed on.

The platform error now carries a neutral Kind, the system's Code and a Reason in words. So I switch FileErrorCode on Kind and drop the errno switch. The kinds kNotFound, kNotReady, kNoHandles, kInUse and kDriveFull map to the existing codes. kReadOnly and kOther fall through to error.Code(), so those failures still show their number. I list every enumerator and add no default, so a kind added later draws a compiler warning instead of falling through silently. RaiseFileError gets an optional reason. Only the unidentified branch appends " (reason)", and only when the reason is non-empty, so existing callers and the known messages stay the same. A small RaisePlatformFileError helper spares each catch site from repeating the code and reason plumbing, and those sites in the store need updating to call it.

FormatMessage moves to string_view and gets an optional placeholder, with "%s" as the default. It still returns the format unchanged when the placeholder is absent. Tests should check each kind's code, the read-only and other kinds keeping the system number with the reason in parentheses, no suffix when the reason is empty, and FormatMessage with a custom placeholder and with none present.